The logic that keeps a window inside the screen's work area once it first gets a frame cannot be tested. It decides whether a show, move, resize or state change is the moment to act, and it handles a window shown maximised and later restored. All of this sits inside a Qt event filter, so every case needs a real window and window manager. I want that decision and the keep-within arithmetic to be plain code that can be driven from unit tests with made-up rectangles and events. The window's behaviour should stay exactly as it is today.

Today TFramedKeeper filters the window's events. On a WindowStateChange it records in Restoring_ whether the old state was maximised or full screen. It reacts only to Show, Move, Resize and WindowStateChange, and only while the window is visible and in the normal state with non-null frame margins. While restoring, it also skips the event if the frame geometry still equals the work area, because some window managers announce the restore before giving the normal place back. Once it passes those checks, it removes itself and calls PlaceWithinWorkArea. Every branch reads live QWidget state, so none of it can run without a display.

My plan is to move the decision into a small class with no Qt in it, which I'll call TFramedPlacement. It takes one plain record per event: whether the state changed, whether it left maximised or full screen, whether the window is visible and normal, the client rectangle, the frame extents and the work area. It answers with an optional client rectangle to apply, and it reports through Done() when the watch is over. The event filter then only gathers facts, converts QRect and QMargins with small helpers (ScreenRectOf, QRectOf, ExtentsOf) and applies the answer. I could instead give TFramedKeeper virtual hooks or fake QWidget state, but that still ties tests to Qt. A value-in, value-out object is the simplest thing to exercise.

The keep-within arithmetic moves the same way. QRect KeptWithin currently adds the margins, calls the TScreenRect overload and removes the margins again, and it returns Client unchanged when Area is empty. I'd have a pure overload take the client, the frame extents and the area, so the placement object can use it directly and the Qt version becomes a one-line conversion. That means the empty-area case and the margin handling have to live in the pure function now, and the new header has to provide TFrameExtents and that overload. The shared resize-then-move step becomes SetClientRect, so PlaceWithinWorkArea and the keeper cannot drift apart.

Order matters. Today the filter is removed before the window is moved, so the keeper's own Move and Resize are never seen. I'll keep that: check Done() and remove the filter first, then apply the rectangle. That only works if the placement object marks itself done whenever it returns a place. Otherwise our own move could feed back in, and I need to make sure of that. The null-frame check is now the placement's job, so the frame is passed as extents. The restore check has to compare the client plus frame against the area instead of asking Qt for frameGeometry.

The Watched check now joins the event-type check in one early return. Non-matching objects and other events still return false without touching state. For state changes, LeftMaximised is computed only when StateChanged is true, so the cast to QWindowStateChangeEvent stays guarded.

Tests should pin down the behaviour the old filter had. A show with a frame and a normal state places the window once and finishes. Events while invisible, not normal, or without a frame are ignored and the watch stays on. After leaving maximised, an event whose framed rectangle equals the work area is skipped, and the next real normal place is kept within the area. A state change that did not come from maximised clears the restoring flag. Separate tests should cover the pure KeptWithin with an empty area, a window partly off screen, and non-zero frame extents.